The load controller reaches into the recording engine's internals. When stepping the window back, and when wrapping up an analysis pass, it clears the store, resets node pointers and indices, and resets tracker fields directly. This spreads engine invariants into the UI-side controller, where they can drift out of sync. These two operations should belong to the engine, so that the controller only asks for them.

In loadDataBefore the controller looks up the checkpoint for `start` and returns false if there is none. Otherwise it fires the nodesDropping callback, clears tracker node references and the store, nulls firstNode and lastNode, sets firstIndex and nextIndex to start, and calls resumeAtCheckpoint while ignoring its result. finishAnalysis sets tracker.current to IdleContext, zeroes isrNesting and readyFromIsr, then resets statistics and rebuilds the context list. I'm moving both sequences into RecordingEngine as restartWindowAt(index) and finishAnalysisPass(). The checkpoint check stays first, so a missing checkpoint still leaves everything untouched. The new function returns the resumeAtCheckpoint result instead of dropping it.

The three idle-reset assignments also appear in ContextTracker::restartRunState. I'll pull them into a tracker method, returnToIdle, which restartRunState calls too, so both paths share one definition. `end` must still be computed before the restart, because it reads nextIndex, which the restart overwrites. A test should check two things. Stepping back where no checkpoint exists must change nothing. After analysis, the context must be Idle with zero nesting and cleared stats.